A few lines in the reslock test file run past the project's line-length limit: a one-line `done_within` member and a long `ASSERT_TRUE(wait_until(...))` call. They should be reflowed to match the formatting rules, so the formatter check passes and later diffs stay clean.

The helper class defines `done_within` on one line, with the body folded into the declaration. In `UnitsOfAHolderThatDiedComeBack`, the waiting branch puts the whole `ASSERT_TRUE(wait_until(...))` with its lambda on one line. Both run past the column limit the project's formatter probably enforces. Nothing is wrong with what they do. They just don't match how the formatter would lay them out, so a format check or a later reformat would flag them.

I'm reflowing them the way the formatter would. `done_within` gets its brace on its own line and the return statement indented as a body. The assertion breaks after `ASSERT_TRUE(` so that `wait_until` and its lambda continue on the next line. Behaviour must not change. The condition `control().count.load() == 0 && resource().waiters.load() > 0` and the `wait_for(limit) == std::future_status::ready` comparison stay as they are, so the existing tests cover it. No new test is needed. Other lines in the file may also be over the limit and are probably worth checking with the formatter.